A small, damaged run-length-compressed BMP can declare huge dimensions, and the decoder then spends a lot of time and memory before it fails or produces garbage. Such files should be rejected promptly as truncated, so that opening a bad image stays cheap.

Today the run-length branch of decodeBmp checks only that the pixel data offset `at` lies inside the buffer. It then hands the remaining `size - at` bytes to runLengthIndexes together with the header's width and height, and resizes the bitmap to those dimensions. Nothing ties the declared pixel count to how much compressed data actually follows. A header a few hundred bytes long can therefore claim an enormous image, and the decoder allocates and walks all of it.

I want a cheap plausibility bound before decoding starts. I'll reject the file when width times height exceeds 1024 pixels per remaining byte. The bound never drops below 2^20 pixels, so that small images that legitimately use long runs are not refused. I'll throw the same "BMP file is truncated" error already used here, so callers see nothing new. The product has to be computed in 64 bits so it cannot overflow. The ratio is deliberately loose, because RLE runs can legitimately cover many pixels per byte. A test should check that a tiny RLE file declaring huge dimensions throws, and that a normal small RLE image still decodes.